The test suites trigger compiler warnings wherever a single-statement `if` has a GoogleTest `EXPECT_*` macro with a streamed message as its body. Under warnings-as-errors this can stop the tests building. I want them to compile cleanly with the same checks.

In the loop of `ValuesThatCannotBeBoundStopTheRun`, when a case is expected to fail (`!c.ok`), the test checks that `p.warning` names the parameter `P_V`. The check is written as a braceless `if` whose body is `EXPECT_TRUE(...) << p.warning.toStdString()`. GoogleTest's assertion macros probably expand to an if/else or switch construct so that a message can be streamed after them. A bare outer `if` around that is exactly the shape compilers flag as an ambiguous dangling `else`. The logic is correct. It is only noisy, and under `-Werror` it becomes fatal.

The fix that needs no restructuring is to wrap the body in braces. Flipping the condition into the assertion would change what gets reported, and silencing the warning globally would hide real dangling-else bugs. The test's behaviour stays the same: the check still runs only when `c.ok` is false. The same pattern occurs elsewhere, for example in the password scan in `StatspackWindow` and the upper-case identifier check in `expectOneIdentifierEach`. Those get braces too. No new test is needed. A clean warning-enabled build of the tests is the evidence.